The "log out anyway?" question in SaveBeforeLogOut is a message box that the class builds and opens on its own. A test cannot answer it or stand in for it, so tests must reach into the live QMessageBox. The quit path has the same problem. The question should be something a caller can supply, with the current box kept as the default. Tests should be able to check only whether it is open.

Today SaveBeforeLogOut keeps a QPointer to its parent widget only so that ask() can build a plainMessageBox over parent_->window(). It adds "Log Out Anyway" and "Stay" buttons, makes Stay the default and escape button, and stores the box in question_. request() bails out while question_ is set. Callers and tests can get at the raw QMessageBox through question(), and setLimit exists as a knob for tests. SaveBeforeQuit duplicates this pattern. I want a small LeavingQuestion interface with ask(words, answer), isOpen() and close(). It goes into Options next to timer and limit, and LeavingQuestionBox over the parent becomes the default when the option is left empty. Because the limit is already in Options next to timer, the limit can also come only through Options, and setLimit can go.

With that in place, parent_ and question_ drop out, and question() becomes isAsking(), which forwards to isOpen(). The answer callback may run after this object is gone, so I guard it with a QPointer to self and call logOut_ only when self is still alive and the answer is to leave. The header needs the new include and <memory>, and it no longer needs <QMessageBox>. Anything that still calls question() or setLimit needs a look. Tests should use a fake question and check that request() does nothing while it is open, that "leave" triggers logOut, that "stay" does not, and that an answer after destruction does nothing.